When the operating parameters are written to a module, the history record names whatever module the tool read last, not the one actually on the line. If the operator swapped modules since that reading, the write ends up filed under the wrong registration, and the module list gains an entry for a module that was never touched. The record should name the module that took the write. If its identity cannot be read after the write, the write should still be recorded, marked as an unidentified module. The record should also say which port and station it went through.

Today the write button sends the three operating registers as one write at 272 and then the restart command at 1911. The history entry of kind OperatingWrite is built from ModuleImage, so its registration is whatever numberLetter and moduleNumber the image holds from the last reading. The tests set the image to B77 and check for B77, which only holds because image and module agree. Once they disagree, the record and the module summary in the history point at the wrong device. That is the cause: nothing asks the module who it is at the moment it is written.

My plan is to read the passport between the acknowledged write and the restart. That is the one point where the module has just answered and is still running the old configuration. After the restart the link is expected to go quiet ("Связь отсутствует!") and the tool waits the 3000 sleep. So the sequence on the line becomes W272x3, then the four passport reads R0x1, R3x1, R1x1, R2x1, then W1911x1. I could refresh ModuleImage from the read instead, but the image belongs to the main reading cycle. Overwriting it from the write path would give it a second owner. The passport should only feed the history record.

If the passport reads fail after the write was acknowledged, the write has still happened and belongs in the history. In that case I record it with the registration "?", the type text "Модуль не опознан", and known() false. I will not fall back to the stale image, because that is the bug itself. I also will not use a half-read passport, since the test's comment warns against recording the passport's own number 0. When the module is silent from the start, the write fails and nothing is recorded, as before. The restart is still sent in the silent-after-write case, and it fails like everything else.

The payload gains the port name and station number next to integrationTime, inputMode and outputMode. Without them, "?" entries cannot be traced back to a line. The test fixture runs on COM1 with station 1. In integrationTime and writeThenRestart, the expected transaction lists grow by the four reads. The invoke checks move from fixed indices to front() and back(), because the write and the restart are no longer calls 0 and 1. In the simulator-backed window test, a read can be asked twice because a late reply to reads that failed in the previous test may arrive. I collapse consecutive identical reads before comparing, but I never drop writes.

The history test becomes data-driven on three behaviours: the module answers, it is silent from the start, or it goes silent after the write. The image is set to A5 while register 1 is poked so the passport decodes as B77. That makes a record naming A5 fail visibly. The silent-after-write row lets the first transaction through and then fails the rest. I should check how failNext counts transactions, so that exactly the write is acknowledged.

The test should pin down that the record names B77 with type "VK (7)280" and known() true when the module answers. When the passport cannot be read after the write, the record should name "?" with the unidentified type. When the write itself fails, there is no record. Port and station must be in the payload. history.modules() should hold exactly one module, the one recorded, and never the image's stale A5.